The wizard writes and previews the head in Windows-1251 whatever the chosen page's encoding is. A UTF-8 page gets mismatched bytes and a wrong charset declaration, and its preview after Apply shows garbage. Pages in UTF-16 or UTF-32 should be refused with a clear message.

In this file, detectPageCharset feeds the file piece by piece into PageEncodingDetector, and encodeForPage turns text into Windows-1251 or UTF-8 bytes. There is nothing that goes the other way. The form always displays the written content with fromCp1251, so after Apply a UTF-8 page's new content shows up mangled. I want a symmetric decodeFromPage that uses QString::fromUtf8 for Utf8 and fromCp1251 otherwise, declared next to encodeForPage in the header.

On the form side, Done decides the encoding once, from the page as it is at that moment, and keeps it in m_headEncoding. That way Apply encodes the head in the same encoding the preview showed, and the preview decodes with it. A new page stays Windows-1251. If the page has turned wide after it was chosen, Done falls back to 1251, and Apply's read then raises WideEncodingError, which I catch and refuse with the error's message. Next also rejects wide pages early through isWidePage. Tests should cover a BOM page, meta charset, undeclared UTF-8, 1251 Cyrillic, ASCII and empty pages, a UTF-8 page reading back as typed, and both refusal paths. I also rewrap the long loop in detectPageCharset.